The desktop app's command line is loose. A misspelled or unknown option is silently ignored. A bad `--tab` value such as a word or 7 is quietly turned into some tab. Nothing answers `--help`. There is also no way to point the window app at a data folder the way the command-line tool can with `--data-dir`; only the TORVANE_HOME variable does that.

I want the GUI to accept the same shared options as the CLI. `--help` should print usage and exit even on a machine with no display. Wrong or unknown options should stop with a clear message and a usage text.

Right now `main` finds options with a small `optionValue` helper. It scans argv for an exact word and returns the word after it. Everything else is ignored. `--tab` goes through `std::atoi`, so "abc" becomes 0 and an out-of-range number reaches `ui.selectTab` unchecked. A typo like `--scrreenshot` just starts the window normally. There is no help text. There is also no data-dir option, so preferences always come from the default `Paths::preferencesFile()`.

The CLI front end already has a `CommandLine` class that does exactly this kind of work. It strips `--data-dir` and `--help`, honours "--" as the end of options, offers `takeOption` and `takeNumber` with bounds, and has `usageError`, which returns 2. Writing a second parser in the GUI would let the two front ends drift apart. So I'll move that class out of `torvane::cli` into `torvane` under `platform/` and use it from both.

The catch is that the class assumes the first word is a command name. Its `arguments()` and `unknownOption()` start at index 1. The window app has no command word, so `torvane --bogus` would slip past. I'll add a `Words` shape (`CommandFirst` or `OptionsOnly`) that sets the starting index, with `CommandFirst` as the default so the CLI callers don't change.

Order matters in `main`. `QApplication` probably removes its own options, such as `-platform offscreen`, from argc/argv. Those single-dash words must not be reported as leftovers, so the real parse happens after the application is built. But `--help` should work without a display, and constructing `QApplication` on a headless box can fail. So I'll do a cheap pre-check for help before the app exists. The constructor copies argv into its own vector, so this extra parse has no side effects.

After the app is built, I take `--tab` bounded to 0–2, `--script` and `--screenshot`. If `leftOver()` reports anything, I go through `usageError` with the same usage text. `--data-dir` has to reach `Paths::setRoot` before `Preferences::resetStandard` reads the preferences path, or the folder would only half apply.

The screenshot lambda now captures a `std::string` by value rather than a pointer into argv. It saves with `fromStdString` and prints the same path on failure. `--script` and `--tab` keep their current effects and only change where their values come from.

For tests, the parser with `OptionsOnly` should:
- report an unknown option in the first position;
- return every word from `arguments()`;
- still stop at "--".

`CommandFirst` behaviour should stay unchanged for the CLI. For `main`, I want to check three things. `--tab 5` and `--tab x` should be rejected with exit code 2 rather than selecting a tab. An unknown option should fail. `--help` should print usage and return 0 before any window exists. I'll also check that the CLI's includes and namespace uses still compile after the move.